Imported maps show every cell without data (an import's voids and the margins a fit leaves) as a flat magenta plane at height 0. It glares in the viewer and forms a cliff at the data's edge. Voids should instead read as a quiet dark neutral apron, darker than any shaded terrain. Cells should still be known as voids whatever their colour and height. Existing maps that record voids as magenta at 0 must keep working.

Right now a void is known only by its look. `is_void` needs height 0 and a colour whose low 15 bits equal `void_cell_colour`, a magenta that no tint or baked light produces, and colour bit 15 has no use at all. That ties the marker to the appearance. A void can't take a softer colour or follow the nearest data's height, because then it would no longer be recognised. The way out is to make bit 15, which the viewer ignores, the void mark, so a marked cell is a void whatever its colour and height. `void_cell_colour` then becomes a marked dark grey (4, 4, 4 in 5-bit channels). That is darker than rock at 40 % light and unlike the sea's blues. I keep the old magenta as `unmarked_void_colour`, so maps without the mark still read voids as before. Magenta off height 0 counts as data.

Other code has to follow. `colour_relief` should set bit 15 on voids and only on voids. Import margins probably take the grey at the nearest data's height, which is the edge column on the same row. The height export averages only non-void cells and writes blocks without any as transparent pixels in the 16-bit PNG. Info counts both kinds of void. The tests should pin down four cases: marked grey at a nonzero height, marked with any colour below 0, unmarked magenta at 0, and magenta at 5 as data. They should also check that the grey is neutral, not black, and darker than every tint.